When an ad's new version comes down with a different movie file name, the update deletes the old file while the cabinet is still being unpacked. That happens before the catalogue records the new file. If saving the record fails, or the program crashes in between, the stored record points to a file that no longer exists. An update that is cut off by a crash also leaves scratch files and folders behind in the catalogue folder. The old file should be deleted only after the new record is stored, and a later update should clean up the scratch a crash left.

Today, when the movie in UnpackCabinet is not empty, it compares the record's current File against the files it just placed. If the old one is not among them and lies directly in the folder, it makes it read-write and deletes it right away, then points record.File at the new movie. That deletion comes before StoreAd puts the record into theApp.m_catalogue. So a failed Put, a cancel, or a crash leaves the saved catalogue naming a file that is gone. I don't want to delete inside UnpackCabinet at all. Instead I remember the old path in a member, m_strReplacedFile. FetchAd clears it at the start so a stale path from an earlier ad never carries over. The worker then calls a new DropReplacedFile after Put succeeds and before CheckCancel. Until then, the old file stays on disk and the stored record stays consistent. The worst outcome is an orphaned old file, not a record with no file.

The crash leftovers need their own pass. WritePayload and UnpackCabinet name their scratch with the ad code followed by ".part" for a file or ".unpack" for a folder. RemoveLeftovers walks FolderNames and accepts only names whose first dot falls at kCodeDigits and whose prefix is all digits. It deletes ".part" entries only when they are not directories. It deletes ".unpack" entries only when they are directories directly inside the folder. RunUpdate calls it only when the update lock is actually held, so a concurrent update's live scratch is never touched. This needs FolderNames on both platforms, and the Windows side gets it.

Tests should cover three cases. First, a failing catalogue Put must leave the old movie file in place. Second, a successful store must remove it. Third, the cleanup must delete matching ".part" and ".unpack" scratch while sparing names with wrong digit counts and the wrong kind for each suffix.